Closing the main window while long work runs does not reliably end the program today. When the finder's update is applying its log, or when its log of a completed run is waiting for Close, or while the maintenance list exports or the ticker list updates, the close can leave a message box, a waiting log or the list standing, and the program stays up. The work should stop at its next safe point without a word, undo any half-applied section, keep what an export already wrote, and let the program end. The blocking test should prove all of this.

The blocking test for a close during long work has only two cases so far, the finder update's archive download and a bulk update's record download. Both work the same way: the test service is set to drip the named path, a single-shot timer closes the main window after half a second, and the test checks that no window or message box came, that nothing was released while the operation ran, and that the program ended. That only covers the download phase. The apply step of the finder update, its completed log, the list's export and the ticker-list update have no drip to stretch them, so a fixed half-second delay would close at an arbitrary point or after they finished.

The other changes add `BlockingWork::programEnding()` checks. The apply loop of `applyUpdateLog` stops through `stopAt`, so the section in work is undone. `UpdateCompanyDB` skips `showCompleted` when ending. The export's "could not be written" and "exported" boxes are suppressed, and ticker messages are not told. The test has to reach each of those points, so I am turning the case table into a kind of work plus either a dripping path or a text to wait for. I am not adding a second test per case, because they all share the start, the hooks and the same end checks.

For the non-drip cases I poll with a zero-interval `QTimer`. A helper scans the visible top-level windows for the update log `rtxtInfo` and a job's `lblStatus`, and closes once the expected text appears: "Checking Version Information" for the apply step, "Updating: " for the export, "Updating ... " for tickers. An empty text means closing once `InputBlocker::waitedFor()` reports a modal window waiting for the user, which is the completed log. If a waited-for window is still up more than 2000 ms after the close, the poll records its class name into `windows` and rejects it. A regression then shows as a failed expectation rather than a hung test. The drip cases keep the old close at 500 ms through a shared `startWork`.

Reaching the new work needs some setup. The ticker update runs through a new hook on `frmQuarrin::setTickerUpdate` into `LongJobs::updateTickers`, started by typing "update$" into `txtTicker`. It reads an `export.csv` the test writes with "NVQX\r\n" and removes afterwards. The export is typed as "export$" into the list's focus widget instead of clicking Update. The non-finder cases retrieve and save NVQX first, and each case removes `Company.mdb` and `QNOut.txt` so a prior case cannot satisfy the checks.

Edge cases: `closeAt` is only dereferenced when the poll runs, which only happens for cases without a drip, so the null entries are fine. The poll must be stopped before the end checks so it cannot act on leftover windows. The helper only looks at visible windows, so a hidden log does not trigger a close.

Beyond the existing checks, the apply-step case should pin `finderCompanies()` at 0, read through a separate SQLite connection after the program let go of the file, to show the section was undone. The export case should show that `QNOut.txt` starts with "NVQX\t", holding what was written before the close as after Cancel. The expected windows are "frmMaintenance" for the bulk and export cases and none otherwise, with no boxes at all. Six releases and a free library show the program really ended.